The three switches on the dark flow panel (shift, pitch, rear) look wrong. Their indicator is still drawn in the platform style and is hard to read against the dark ground. Their colours are also set in two places: the panel applies a dark palette to the boxes, and the dialog applies a style sheet for the same look. I want the switches styled in one place, with a clearly visible indicator that turns green when on. Nothing that happens when they are clicked should change. The blocks and mode buttons that open or load something should also show a pointing-hand cursor, so users can see what is clickable.

Today `FlowPanel::Init` loops over `IDC_SHIFT_SWITCH`, `IDC_PITCH_SWITCH` and `IDC_REAR_SWITCH`. For each one it looks up the `QCheckBox`, skips it if missing, sets `QPalette::Window` and `QPalette::WindowText` from `kSwitchBackground` and `kSwitchText`, and turns on `setAutoFillBackground`. Separately, `CSonoriaDlg::PrepareControls` calls `panel_->Init()` and only later gives the boxes 1198, 1199 and 1210 a style sheet with white text on rgb(32,32,32). Those ids are probably the same three switches. The same colours therefore come from two sources, and the style sheet, applied last, wins over the palette for anything it covers. Neither source touches the indicator, so the check mark keeps its native look on a dark background.

I plan to extend the style sheet so it covers the indicator as well. It gets a small box with a light grey border and a near-black fill, and the checked state fills with the same green as the caption colour. Once that style sheet defines the look, the palette block in `Init` does nothing useful and only hides which source actually counts, so I will remove it. `kSwitchBackground`, `kSwitchText` and the `<QPalette>` include become unused and go with it. I considered the other direction, moving all switch styling into the panel through the palette. I rejected it because a palette cannot shape the indicator's border and checked fill without a custom style, and a style sheet can.

While I am in this file I also want to remove a naming clash. The table row type is a struct called `FlowButton`, but `FlowPanel` has a member function `CGdipButton* FlowButton(int id)`. Inside member functions the plain name means the method, which makes the code confusing to read. I will rename the struct to `FlowButtonEntry` and its `spec` field to `control`. Then I will update the three places that use the field: `FlowPanelControls`, the loop in `Init`, and `SelectFlowBlock`.

Behaviour has to stay the same for the switches' signal wiring. The `clicked` connections to `OnShiftSwitch` and the others remain, and the comment about programmatic changes sending nothing still applies. A missing checkbox was skipped before, and the style loop in the dialog also checks for null, so a missing box is still harmless.

For the cursor, the dialog walks ids 2200 through 2231 and skips 2207 and 2211. It null-checks each lookup. The mode buttons `IDC_MODE_1` through the next three are dereferenced without a check, which is probably fine because the same loop just above already connects them, but it is worth a look. I still need to confirm that 2207 and 2211 are the controls that should not look clickable, and that the unused effect block (2238) lies outside the range anyway.

A test should pin down several things. The switch boxes no longer get a palette or auto-fill from the panel. Their style sheet includes the indicator rules, including the green checked state. Clicking a switch still calls its handler, while setting it from code does not. Every id in the range except 2207 and 2211 has `Qt::PointingHandCursor`, as do the four mode buttons. Finally, `FlowPanelControls` still returns the same specs in the same order after the rename.